On Windows the per-user data folder always comes from the shell's roaming application data folder, so setting APPDATA has no effect. On Linux, XDG_DATA_HOME already lets a user, a launcher or a test redirect where data goes. Windows should behave the same way: honour %APPDATA% when it is set and fall back to the shell's folder only when it is unset. A value too long to be a usable path must be refused rather than cut short. Without this, Windows data can't be redirected, and the too-small-buffer behaviour can't be tested there with a known path.

Today Platform_GetUserDataFolder on Windows asks SHGetFolderPathW for CSIDL_APPDATA into a MAX_PATH wide buffer. It then converts the result to UTF-8 and appends the separator. The environment is never read. The Windows test therefore only checks that it gets some existing directory ending in a backslash. Its short-buffer check has to size its buffer from whatever the machine reports. The shared DataFolderTooLongForTheBufferIsRefused test only drives XDG_DATA_HOME, so the exact-fit and one-short cases run only on Linux.

I'll read APPDATA with GetEnvironmentVariableW into the same folder buffer and use the shell call only when the variable is unset or empty, which is when the length returned is zero. The sizing rule matters here. When the buffer is too small, GetEnvironmentVariableW returns the required size including the terminator. So any length at or above MAX_PATH means the value doesn't fit, and I return false with the buffer already cleared instead of accepting a truncated path. I prefer this to asking the shell first or treating the variable as a mere hint, because it matches the Linux precedence. The rest of the function, UTF-8 conversion, separator and capacity check, stays shared. The header comment needs to say %APPDATA% first, then CSIDL_APPDATA, and that the backslash is added unless the value already ends with a separator. The file's top comment can mention APPDATA too.

For tests, the Windows case points APPDATA at a fresh temp folder and expects that folder plus a backslash. It then sets a 303-character value and expects false and an empty buffer. Finally it unsets APPDATA and keeps the old check for an existing directory ending in a backslash. The shared too-long test sets APPDATA to D:\player on Windows, a string the same length as /srv/data, so one 11-byte exact buffer and one 10-byte short buffer cover both platforms. The exact case becomes an ASSERT that also compares the full string.